When the text box wraps lines to its width, long lines that are held in pieces count as one row each until they are laid out. The page's height and scrollbar are wrong as a result, and jumps land in the wrong place. This happens after turning the right margin off and after the width changes. Row counts should follow the real wrapped width.

In RichTextBox::setRightMargin, a margin of 0 turns side-by-side off and switches to WidgetWidth wrapping, then returns. resizeEvent ends by forwarding to QPlainTextEdit::resizeEvent. In both cases Qt re-wraps the document, but the pieces of long lines that are not laid out yet keep Qt's default of one row each. That leaves the document height, and so the scrollbar and any jump by position, too small until something lays those pieces out. The layout's estimateRows() gives such pieces as many rows as their text would fill. With no arguments it covers all pieces, so I call it in both places.

I call it on resize only when the width changes, because a height-only resize leaves wrapping alone and would just waste a pass. It has to run after the base resizeEvent so the viewport width is already the new one. It also has to run after setLineWrapMode in the margin path. The non-wrapping path is left alone. A test should check that after a resize wider or narrower, or after clearing the margin, the document's total row count for a long line is close to its wrapped count, not 1.